Opening a large file reads it more slowly than it should, most of all inside a virtual machine. When the read reaches the end of the file, the buffer sized to the file has to grow just to confirm the end, which copies the whole file once more. Every first write to a fresh page also stops the read for the system. Large files should load without that extra cost, and their content should stay exactly the same.

Today ReadFileChecked sizes `bytes` to the smaller of the file's size and `maxBytes`, then reads in a loop. When `got` reaches `bytes.size()`, the loop has to make room before it can see the end of the file, and that growth probably reallocates and copies everything read so far. I give the buffer one extra byte so the final read that returns zero has somewhere to land. The caller probably trims `bytes` to `got` afterwards; I still need to check that, and check that the growth branch still behaves correctly when a file is longer than `maxBytes` or grows while it is read.

For reads of at least 64 KiB, I also prefault the pages that lie wholly inside the buffer, using a single `madvise` with MADV_POPULATE_WRITE. This follows the same page rounding as the reader's adviseLarge helper in another file. Kernels without the flag make the call fail, and that costs nothing, so I ignore the result. A test should check that a file's bytes come back exactly at small, 64 KiB and larger sizes, and that the `maxBytes` limit is still honoured.